A contour can be given a separate set of constant offset records alongside its current ones, but these do not stay in step when the contour is rebuilt. Shifting the start, removing a span, reversing, or dropping the end span leaves them stale or misaligned. They should follow the spans through every rebuild, just as the current records already do, so that callers reading them see correct data.

Today the cursor-backed contour keeps only one set of per-span records. record_appended_span writes through the cursor's set_offset_flag and passes the result to the master. clear_records clears only the cursor's current flags. remove_end_span shrinks only those records, and only when their size is at least n. Any constant flags installed with set_constant_flags go untouched, so after a rebuild they no longer match the spans. I expect shift_to_start, remove_span and reverse all rebuild the contour through clear_records and then append spans one by one, which reaches record_appended_span. That should be checked, but if it holds, hooking those two points is enough. It is better than patching each operation by hand. In record_appended_span I enter the constant record at the zero-based index size() - 1 and copy the span's position and side. remove_end_span is a pop rather than a rebuild, so it has to shrink both sets itself. I loop over the current and constant records, skipping a null one. I drop the size guard, which probably assumes shrink tolerates a smaller array; I still need to confirm that.

The test builds a square with four spans, gives each span a distinct position (10, 20, 30, 40) and runs the four operations. After each one it checks the position sequence, and at the end it checks that the constant records hold exactly two entries.